Every test run currently writes PNG renders of each knob look (and of the slider orientations) into the build folder. Nobody needs these files on an ordinary run, and they clutter the build tree. They should only be written when a developer asks for them, to inspect the looks by eye.

In the knob test that loops over every look style, each render is saved unconditionally with img.save to VK_BINARY_DIR as poti-look-<style>.png before the pixel checks run. The slider test for both orientations does the same with slider-look-upright and slider-look-lying. The saves were probably useful while the looks were being developed, but the assertions never read the files, so on routine and CI runs they are only side effects that leave images behind.

I will guard both saves with qEnvironmentVariableIsSet on a single opt-in variable, VK_SAVE_LOOKS, and add a short comment saying how to enable it. I prefer this to deleting the saves because looking at the renders is still valuable when a look changes. It is also simpler than a command-line switch, since the test runner need not pass anything through. Because the check only asks whether the variable is set, any value turns it on. The pixel assertions stay exactly as they are.